The file-system layer offers no way for a process to claim a lock file that keeps a second instance out. It also has no way to turn a path containing short 8.3 aliases into its full long form, so the same file can go by two names. Both are needed, on Windows and POSIX alike. A stale lock must never outlive its process, and merely reading the lock file must not count as holding it.

Today the header declares path queries, move/copy replace and file_handle with open and create_write. Nothing takes a lock, and nothing canonicalizes a short-name path. I am adding file_handle::lock_exclusive, which opens or creates the file and takes the lock without waiting. The lock's lifetime is the handle's, so the system drops it when the process dies. On failure, an out-parameter held_elsewhere tells contention apart from an open failure.

On Windows I open with full sharing and lock one byte with LockFileEx, rather than opening without share modes. That way a scanner that reads the file is not mistaken for a holder. On POSIX I use flock on the descriptor. flock binds to the open file description, so a second open in the same process is also refused, which matches Windows.

I am also adding long_path_name. On Windows it tries GetLongPathNameW on the path as given first and then on its extended form, because Wine spells out no alias behind the prefix. It returns the path unchanged on failure. On POSIX it is the identity.

The test should pin down that only one holder exists at a time and that a plain reader is allowed. The lock must be free again once the first handle closes. An unopenable path must report held_elsewhere false.